The borderless Qt window class is called just `MainWindow`, even though it is the Qt front end. The desktop it pairs with is already `QtDesktop` and its test fixture is `QtWindowTest`. Beside `FrontEnd` and `TFrmMain`, the bare name reads like the window shared by every platform. That makes it harder to see which code is Qt-only, and it leaves the plain name unclear if another front end ever needs one. The class should carry a Qt-prefixed name that matches `QtDesktop`. Nothing the user sees or does should change.

The class in question derives from both `QWidget` and `FrontEnd`. It builds one widget per entry of `Layout()`, wires their events to the `TFrmMain` handlers through `Run`, and attaches itself to a `QtDesktop`. Its members are split across at least two source files. One holds the constructor, destructor, `Build`, `Wire`, `Stack`, the tab chain, radio handling and the Qt event overrides. The other holds `ReadEdits`, `Show`, `ShowText`, `Place` and the cursor code. Every one of those is qualified as `MainWindow::`, and `ItemNamed` returns the nested `MainWindow::Item&`.

Nothing is broken. The trouble is the name. `QtDesktop` already says it belongs to Qt, while the window beside it does not. Someone reading `FrontEnd`, `TFrmMain` and `MainWindow` together could fairly take the last one for the portable window. I want the class to read `QtMainWindow` so the two Qt-side classes pair visibly and the generic name stays free.

I could add a type alias, or wrap the Qt classes in their own namespace. An alias leaves two names for one class, and the old name would keep spreading. A nested namespace would touch far more than this one class and would break the existing `QtDesktop` convention. A straight rename is the smallest change that makes the names consistent. It also keeps the class in `qilo`, where `main` already reaches it as `qilo::...`.

The compiler forces most of the follow-up work. I need to rename the class declaration in its header, along with its constructor and `~QtMainWindow() override`, and requalify every out-of-line member in both source files. The nested return type of `ItemNamed` becomes `QtMainWindow::Item&`. In the other source file, the continuation line of `Show` is aligned under the opening parenthesis, so it needs re-indenting once the prefix grows. The desktop header forward-declares the window class and keeps a raw pointer to it. Both that declaration and the `Attach` parameter type must follow, or the window attaching itself to the desktop would stop matching. In `main`, the local `window` needs the new type. In the tests, the fixture's `std::unique_ptr` member and every `std::make_unique` call need it too, including the ones that rebuild the window partway through a test.

Some things should not change with the rename. The `qFatal` text in `ItemNamed` begins "qilo: the layout names", which names the project rather than the class, so it stays. The fixture name `QtWindowTest` already has the prefix. I still need a project-wide search for the bare identifier to find comments, build files or docs I haven't touched. That search should match whole words only, so it doesn't hit `QtMainWindow` itself or unrelated identifiers that merely contain the substring. The desktop's implementation file probably calls into the window through `window_` and should compile without edits, but I will check it. The comment above the class ("The borderless main window on Qt") already reads correctly.

This is a rename only, so no behaviour moves and I don't need a new test. What pins the change down is that everything builds and the existing `QtWindowTest` cases still pass. They construct the window, show it, drive trades, handle the close-with-error path and run the ticker timer. If they pass unchanged, the class under its new name behaves exactly as before.